Only one copy of the program should use the meter at a time, but today that rule may not hold. A second copy can probably get the port if it names the device by a symbolic link while the first used the real path, the other way round, or if it runs as the superuser. It should always be refused with the ordinary "busy" failure, named by the path it used. Once the first copy closes the port, the device should be free again.

Two programs writing to one meter at once would corrupt each other's exchanges. So the second opener must get OpenFailureReason::Busy, not an open that only seems to work. The current exclusivity probably has one of two gaps. It may key on the path string, so a link and its target look like two different devices. Or it may rest on a terminal exclusive-mode flag, which the superuser can override. Either way it depends on the name used or on who runs the program, and it should depend on neither.

I want the claim to belong to the device itself, to whatever the descriptor actually opened, so every name for it collides. A lock file derived from the path would need the name resolved first and would still be open to races. A permission check would not stop root. Whatever I use has to go away when ClosePort runs, so a later open succeeds without any cleanup.

The test should make the program hold the pty from one process and run a separate helper through RunPortUser. It covers three cases: ours is the link and theirs the real path, ours the real path and theirs the link, and both the real path. In each case the helper must exit 0 and report the Busy code followed by a tab. Its message must end with OpenFailureText for Busy and the path the helper itself used. After ClosePort, the same helper open must report 0. The test must not skip when run as root, because the superuser is one of the cases it has to cover.